Saving over an existing file should not quietly change who owns it or what its mode bits are. Today the test only compares Qt's permission flags. Nothing checks special bits such as setgid, an unusual mode like write-only, or the owner and group of a file that belongs to another user. New files should take their mode from the umask. Pointing a save at a FIFO, or at a link to one, should fail with a clear "not a regular file" reason and leave the folder as it was. These cases need tests that pin this behaviour down.

The writer is moving away from QSaveFile. The replacement opens a temporary file beside the target with open and O_EXCL and writes it with a write loop. It resolves symbolic links so that the link survives and its target is replaced. So this test file has to describe what that hand-written path promises. The current test, replacingKeepsPermissions, sets QFileDevice flags and compares QFileInfo::permissions before and after. Those flags only cover read, write and execute for owner, group and others, so a lost setgid bit would go unnoticed. So would a changed owner or group, or a file rewritten in place instead of replaced.

I want the test to work with raw mode values and stat. The data rows become plain octal modes: 0600, 0640, 0666, 02664 for setgid, and 0200 for write-only. After the write I stat again and compare the mode masked with 07777, and also st_uid and st_gid. I also check that st_ino differs. That is the only honest way to tell that the file was replaced by rename and not overwritten, which matters because in-place writes are what the atomic writer exists to avoid. The write-only row needs a chmod back to 0600 before reading the content, because the owner cannot read a 0200 file. The content check itself still has to pass.

The owner case is awkward. Only root can chown a file to another user, so that row skips unless geteuid is 0. When it does run it gives the file to 65534:65534 and expects the replacement to carry the same uid and gid. A plain rename would probably leave the new file owned by whoever saved it, so the implementation has to copy ownership across. The test guards that.

A new file has nothing to inherit, so its mode should come from the umask like any other file the user creates. I set the umask to 027, write, restore the old mask at once so the other tests are not affected, and expect 0640. That assumes the temporary file is created with a base mode of 0666 and is not chmodded afterwards. This case deserves its own test because it is easy to break by copying a mode that does not exist.

Non-regular targets are the other gap. Of the non-regular targets, the current code refuses only folders. Writing through a link to a FIFO, or to a FIFO directly, should not put a regular file in its place and should not leave a dotted temporary file behind. The test makes a FIFO with mkfifo and, in one row, a link to it. It expects a failure whose text contains "not a regular file", checks with lstat that the FIFO is still a FIFO, and compares the folder listing before and after, hidden and system entries included. That listing catches a stray temporary whose name starts with a dot.

Everything here is Unix-only, so each function skips elsewhere, and the stat headers sit under Q_OS_UNIX. The profile access tests change alongside this and cover full disks and device nodes at the higher level. This file keeps to the writer's own promises: mode, owner, replacement, umask and refusal of non-regular files.